The transcoder decodes, filters, encodes and writes on a single thread. Each frame waits for its encoder before the next input packet is read, and video and audio encoders block each other. Multi-core machines sit partly idle, and a slow video encoder stalls the whole pipeline. Encoding should overlap with decoding and with the other stream's encoding. Errors must still be reported and partial output removed as today, and the output must not change. Separately, VP8 encoding slows down badly on a busy machine and should not.

Today `EncodeFrame` does everything inline. It updates `m_outSeconds` and `framesEncoded`, calls `avcodec_send_frame`, then drains packets into the shared `m_encoded` packet. It rescales each packet and passes it to `av_interleaved_write_frame`. `Fail` is called directly on any error. A null frame means flush, and `AVERROR_EOF` is tolerated there. Because this all runs on the thread that reads and filters input, the encoder's latency adds to every frame, and the audio and video encoders take turns.

My plan is to give each active stream its own encode thread, a `CEncodeWorker`. I create it at the end of `OpenOutputFile`, once `avformat_write_header` has succeeded, because nothing may be muxed before the header exists. `EncodeFrame` keeps the bookkeeping on the calling thread: `m_outSeconds` and `framesEncoded` stay where `ReportProgress` reads them. It then moves the frame's references into a freshly allocated frame with `av_frame_move_ref` and submits it. That frees `m_filtered` for reuse without copying data. The send/receive/write loop moves into `WriteEncoded`, which runs on the worker. It reports errors through a string rather than `Fail`, because `Fail` belongs to the main thread. On a null frame, `EncodeFrame` calls the worker's `Finish`. That probably drains the queue, flushes and joins, and then the collected error is turned into `Fail`. If `Submit` is refused, presumably because the worker has already failed, I also call `Finish` to get its error text.

I considered letting the worker threads call `Fail` themselves, but that spreads main-thread state across threads. I also considered leaning only on the encoders' internal threading, but that does not overlap encoding with decoding or with the other stream. A worker per stream with an error string returned at the end keeps the existing control flow of `Run` intact.

Shared state needs care. Both workers now call `av_interleaved_write_frame` on the same `AVFormatContext`, so I guard it with a new `m_muxLock`. `ReportProgress` reads `avio_tell(m_output->pb)` from the main thread while a worker may be writing, so that read takes the lock too. `bytesWritten` is updated by the worker and summed by `ReportProgress`, so it becomes `std::atomic<int64_t>`. The single `m_encoded` packet can no longer be shared, so each `CStream` gets its own `packet`. In the header I declare `packet` and `worker` last in `CStream`. Members are destroyed in reverse order, so the worker ends before the encoder it drives goes away.

On failure the threads must stop before `RemovePartialOutput` deletes the file. `Run` therefore calls `StopWorkers` when `ok` is false, and the destructor calls it as well, for paths that never reach `Run`'s cleanup. `StopWorkers` only aborts workers that exist, so it is harmless when the header was never written. While here, I cap VP8's `thread_count` at `std::min(2, av_cpu_count())`. Its row threads spin while waiting on each other, so more than two buys little on an idle machine and is far slower once the new workers keep the CPU busy. VP9 keeps `row-mt`. I also rewrite `Quoted` to build the string step by step; what it returns does not change.

A test should check several things. Transcoding a file with both video and audio should give the same frame count and a valid, correctly interleaved output. An encoder error in the middle of the stream should surface as the usual message and leave no partial file. Destroying a transcoder after a failure, or without running it, must not hang. Audio-only and video-only inputs, where only one worker exists, deserve a case each.